Shrinking a 24-bit image with the area-averaging path of PxImage::Resample costs more than it should. For each output row, every partly covered source row takes its own pass across the full width, and the whole-row column sums take yet another pass. Each of these passes writes into the row accumulator for every source pixel. With large shrink factors, many source columns feed the same output column, so this repeated read-modify-write dominates. I want this path to do less memory traffic per output row while producing exactly the same pixels in every mode and at every depth, including when the work runs on several threads.

For each output row r, the current code clears the `acc` accumulator and the per-column `colSum` buffer. It then feeds each source row to `add` along with its vertical coverage `py`, in thousandths. A fully covered row only adds its bytes into `colSum`, and `flushWhole` later spreads those sums over `acc` using the column split `colA[x]` and `1000 - colA[x]`. A partly covered row takes a full pass over x straight away, multiplying each byte by `pa * py / 1000` and `pb * py / 1000` and adding the products into `acc` at `col[x]` and the column after it.

So a typical output row can cost up to three passes over the width: one per partial row (the carried-over remainder of the previous row and the last row of the range) and one flush. Every source pixel in each pass does six loads and six stores into `acc`. When the shrink factor is large, long runs of consecutive x share the same `col[x]`, so those stores keep hitting the same few accumulator slots. The `colSum` buffer is also cleared at the start of every output row, even when no fully covered row arrives.

My plan is to merge these passes into one sweep along the source columns. The sweep accumulates into local current-column and next-column totals and writes them to `acc` only when `col[x]` changes, plus once more at the end. Partial rows are not applied immediately. I keep them as pending row pointers with their `py`. One row range yields at most two, but if a third ever comes in, I sweep the two I hold and continue. Whole-row sums still build up in `colSum`. When the count reaches `kMaxWholeRows`, I sweep the whole sums alone and reset the count. `colSum` is now cleared lazily, when the first whole row arrives after a reset. At the end of the row, a single sweep covers whatever is left: the whole sums if any exist, plus the pending partial rows.

I prefer this over simply fusing the existing two loops. The saving comes from keeping run totals in registers, and that needs one pass per column run. The rounding stays exactly as before. Whole rows are weighted by `pa` and `pb` directly, partial rows by the same truncated products `pa * py / 1000` and `pb * py / 1000`. Integer addition is order-independent, so the final `acc` values, and so the `DivideTo255` outputs, come out bit for bit as before.

There are a few edge cases to check. The sweep flushes on any change of `col[x]`, not only on an increase, so it stays correct even if the mapping were not monotonic, though it would be slower. The next-column share goes to `acc` at `(c + 1) * 3`, which is the same slot the old code wrote through `a[3..5]`, so no extra accumulator room is needed. The local totals are `int64_t`. A flushed column sum is at most `kMaxWholeRows * 255`, so multiplying it by at most 1000 cannot overflow. An output row with neither whole nor partial rows skips the sweep and leaves `acc` at zero, as before.

For the test, the important property is equality with the plain reference rendering in a case with a strong reduction, so that each output column gathers long runs and each output row gathers many whole rows plus partial edges. I am adding a 203×151 to 9×7 case to the existing size table. I am also raising the width cutoff for the slow indexed reference from 100 to 200. The 203-wide case itself still runs only at 24 bits, which is where this path and the threaded rows are exercised.